When text goes to a Windows console, output longer than one write piece can split a character outside the Basic Multilingual Plane across two writes. Text that is not valid UTF-8 also comes out as garbled characters. Both should show the intended characters.

When the handle is a console, Write widens the UTF-8 text and hands it to WriteConsoleW in pieces of at most 8192 UTF-16 units. That cut falls at a fixed count. If unit 8192 of a piece is a high surrogate, its low surrogate goes out in the next call, and the console probably shows two broken halves instead of one character. The fallback for bad UTF-8 has its own problem. It assigns the chars straight into the wstring, so bytes from 0x80 up are sign-extended. They become units near 0xFF80 rather than the Latin-1 values the fallback means.

I keep the fallback byte-per-unit but go through unsigned char first. For the pieces, I shorten one by a unit when its last unit is in 0xD800 to 0xDBFF and more text follows. That carries the pair over whole. It is cheaper than searching back for a boundary, since a pair is only two units. I only shorten when more text follows, so a lone trailing high surrogate at the very end still goes out and the loop always advances. The loop still steps by the count WriteConsoleW reports, and that part stays unchanged. A test should put a surrogate pair across position 8192. It should also pin the fallback mapping of a byte such as 0xE9 to U+00E9.